When the tray icon's item declares itself a menu, the host shows that menu itself. Under GNOME's AppIndicator extension, a double click on the icon, with the extension's menu already open, makes the program open a second menu of its own behind it. A double click should leave only the host's menu open.

Today the D-Bus adaptor's Activate slot always emits m_item->activated at pointOf(x, y), whatever the item advertises. When m_itemIsMenu is set, the host opens the exported menu on a click. GNOME's extension still sends Activate on a double click while its own menu is open, so our activated handler opens a second menu underneath. The simplest fix is to ignore Activate when m_itemIsMenu is true, because the host is already presenting the menu. Filtering further down, in whatever handles activated, would spread knowledge of the host's behaviour into code that should not care. SecondaryActivate, ContextMenu and Scroll stay as they are. Items that do not claim to be a menu keep their activation. I still need to check that nothing else relies on activated firing for menu items.

The end-to-end GNOME test should open the menu with one click, click again at the icon centre, and check that no second menu appears, no window is launched and the program is still running. Extension flakiness in init also needs a few restarts, so the new test does not get skipped spuriously.